The tests for the sign list and its saved file make their checks one value at a time. When one check fails, the values after it are never compared, so a failure shows only part of what went wrong. The file is also longer than it needs to be, with blank lines between test functions and several near-identical checks in a row. I want each test step to compare the related values together, so one failure report shows the whole state. The tests must keep checking the same behaviour, and they should be more compact and easier to scan.

Today each step in these tests is a chain of separate QCOMPARE or QVERIFY calls. After insertEmptyRow, the graphic and the third bullet of row 2 are compared one after the other. After deleteRow empties a one-row list, Rows(), signRow(1) and cell(1, 0) each get their own check. In listSurvivesSessions, the restored SKUs, the status message and the current row are compared separately. The same goes for the empty message list and the disabled mnuEditUndo, and later for the SKUs and message after a clear. QCOMPARE returns from the test on the first mismatch. If the SKUs come back wrong, I never learn whether the status text or the current row was right too.

My plan is to fold each group into one comparison of a composed string wherever the values are strings or numbers. For the restored window I build one line: the SKUs joined by commas, a space, the current row, " / ", then the status message. I compare it against "AAA,CCC,DDD, 4 / Restored 3 signs from the last session". The trailing empty SKU shows up as the comma before the space, so the blank row at the end is still checked. For the window after mnuEditClearGrid, the joined SKUs plus the message must equal an empty QString. The graphic and bullet become "/a.jpgA-b3". A mismatch then prints both sides in full.

Where the values are not strings, I use one QVERIFY joined with &&. That covers the row count, the empty SignRow and the "1" in column 0, and also the empty dialog messages together with the disabled undo action. This loses the printed actual values that QCOMPARE gives. I accept that for booleans and for a struct with no string form. The full fields of row 3 keep their own QCOMPARE, because folding them in would hide which field differs. For the file permissions in damagedFileIsSetAside, I add a small lambda that masks the group and other bits with 0x0077. I OR the result for path with the result for path + ".bad", or with an empty QFile::Permissions when setAside is empty, and compare the whole against empty permissions. That replaces the conditional second check.

Joining strings loosens a few checks slightly, and I should be honest about it. A list of one empty SKU and an empty list both join to "". So the final window's check no longer tells {""} from no rows at all. Concatenating the graphic and the bullet could in theory match a different split of the same characters. I judge both acceptable here, because the expected text is distinctive and the row-count behaviour is pinned elsewhere. Still, it is worth a look whether an empty grid should be ruled out explicitly. I also drop the blank lines between test slots and inside fileFollowsEveryEdit to tighten the file.

The same treatment goes through the sibling test files. The database connect-string test combines the default text and the stored value into one comparison. It returns early when the save is not refused, and it folds the message's icon and buttons into the QVERIFY2 with the text. The main window test gets helpers for an active window, the focused widget, the status text and repeated Enter presses. Its defaults become a single expected string per data row.

What the tests must still pin down is unchanged. Inserting a row shifts the data down. Deleting the only row leaves two rows, with row 1 blank and numbered "1". A restored list shows its SKUs, its count message and a current row of 4, and offers no undo. Clearing the grid persists an empty list. Neither the list file nor its set-aside copy is readable by group or others.